When the tour window opens, the character walks to a spot beside the window's frame as it first stands. Some window managers then move or resize the window just after it is shown. A tiling one, for example, floats and centres it. When that happens, the character ends up standing by empty screen while it gives the welcome.

For a short while after the tour loads, the character should go beside the window where it actually ends up, then carry on with whatever it still had to say or do for the page. Nothing should be repeated or dropped.

The small offset a window manager adds when it draws a frame around the window should not make the character move at all.

Today Form_Load calls m_host.MoveToTarget(frameGeometry()) once and then queues the welcome. It passes each agent.Play or agent.Speak result straight into forPage, which keeps only the requests in m_pageRequests so that leavePage can stop them. MoveToTarget returns nothing, so the tour cannot stop the walk. The request list also does not record what each request was, so nothing can be queued again. If the window manager relocates the window after show(), the character still walks to the old spot and speaks there.

To fix this the tour needs three things. First, the walk's request, which is why Host::MoveToTarget now returns a character::Request. Second, a way to ask where the character would be sent for a given frame without sending it. That is targetBeside, backed by the now-static Movement::besideWindow. Third, enough about each pending page step to rebuild it. So forPage changes to take a kind (Play or Speak) and the text. It issues the request itself and stores a PageStep holding kind, text and request. The requestComplete handler removes completed steps by matching the request, so m_pageSteps always holds what is still to come. leavePage gathers the requests out of the steps before stopping them.

I track placement from moveEvent and resizeEvent, but only while m_followPlacement is set. Form_Load sets it and a single-shot QTimer clears it after PlacementWaitMs, so the user dragging the window later does not drag the character around. A window manager sends a burst of moves and resizes. I collapse the burst by posting followPlacement once through a queued invokeMethod, guarded by m_placementQueued. The alternative is a debounce timer, but that adds latency and is harder to drive in a test. A queued call fires once the burst's events have been processed, and a test can flush it with sendPostedEvents for MetaCall. closeEvent also clears the flag so a closing window does nothing.

In followPlacement I compare the new target against m_aimedAt, which aim() records alongside the walk request. If both coordinates are within PlacementSlack, I do nothing. That covers a decoration frame nudging the window a few pixels. When targetBeside returns nothing, I also leave things alone rather than stopping the character with nowhere to go. Otherwise I take the pending steps out, stop them together with the old walk in one StopRequests call, aim again, and reissue the same steps. If the character is still walking, it turns toward the new spot and then does everything. If it has already arrived and finished some steps, only the unfinished ones are redone, so a finished gesture is not repeated. If m_aim is null, for example when besideWindow gave nothing at load, only the page steps are stopped.

One caveat: a page step that is partly spoken starts again from its beginning beside the window. That is the intended behaviour. The other implementers of Host, probably test doubles, must adopt the new MoveToTarget signature and targetBeside.

A test should check these behaviours:
- After load, the log is the first MoveTo followed by the welcome, and following placement is on.
- A small offset logs nothing.
- A large move logs StopRequests for the walk plus the whole welcome, then a new MoveTo and the welcome again, and the pending list matches.
- After the walk and the first gesture complete, another move stops and requeues only the remaining steps.
- A move during the next page requeues that page's steps.